When the command-line player plays a local file with lyrics display on and no lyrics file is found, it plays without lyrics for the whole track, even when automatic lyrics lookup is asked for. I want the player to look the lyrics up in the background while playback goes on. As soon as lyrics arrive, the player should say where they were stored and show them in time from that moment. A failed lookup should be reported on stderr. Lyrics download and playback should use the same providers: those given on the command line, else the lyrics server alone, else the ones in the settings.

Right now `Heard::Take` loads lyrics only from disk. It requires `o.lyrics` and a non-URL path, and `haveLyrics` is whatever `LoadLyricsFor` found. When that comes back empty, the follower gets a null model and the track plays out with no lyrics. The `--download-lyrics` path is separate: it calls `DownloadLyrics` with only `WidePath(o.lyricsServer)`, so it ignores `--lyrics-provider` and the configured providers. Playback has no way to fetch lyrics at all.

The lookup must not block playback, because network lookups can be slow and the audio and key loop have to keep running. So I'll give `Heard` a reference to a `BackgroundLyrics` object. When lyrics are asked for, `o.autoLyrics` is set, nothing was found locally and the entry is local, `Take` starts a lookup. A `lookingUp` flag records that this entry has one in flight. Before starting, I fill the entry's `trackInfo` and `tags` from the engine, since those are probably what the providers search on. This is why `Take` now needs the engine and uses a mutable `PlaylistEntry&`. `Take` always cancels any previous lookup first, so a gapless `WM_ENGINE_TRACK` switch cannot put lyrics from the last track onto the new one. `main` also cancels after each `PlayOne` returns.

In the `PlayOne` loop I poll with a small helper, `TakeFoundLyrics`. It takes the outcome, prints `lyrics-found <path>` on stdout when a lookup succeeds, and prints "lyrics lookup failed" with the error on stderr only for `kFailed`. Other non-found results stay silent. It then reloads through `LoadLyricsFor` with the path the lookup hands back, so the existing parsing is reused instead of parsing the provider's text a second time. If the helper reports success, I set `haveLyrics`, point `follower.model` at `heard.lyrics`, and poll at once if the engine is playing, so the current line shows right away.

While `heard.lookingUp` is set and the lookup is busy, the loop wait is capped at 20 ms. Without the cap, `follower.Poll` could sleep a long time with no model and delay picking up the result. I check `lookingUp` before taking the outcome, so an entry that never started a lookup does not take one. Once lyrics are taken and loaded, I clear `lookingUp`; an outcome that is not found leaves it set.

Provider selection becomes `ProvidersOf`. It takes the parsed `o.lyricsProviders`, skipping any that fail to parse. If none remain, it builds one classic provider from `o.lyricsServer`. Failing that, it falls back to `LoadLyricsProviders()`. `DownloadLyrics` then takes this vector, and its signature in the other file has to change to match. `ProvidersOf` is declared ahead of `Heard` because `Take` uses it. `PlayOptions` probably needs `autoLyrics` and `lyricsProviders` fields plus the argument parsing for them, which still needs a look.

Tests should cover the following. A local track with no lyrics and a provider that finds them should print `lyrics-found` and then lyric lines partway through playback. A failing provider should produce the stderr message while the track still plays. URL entries, and runs without auto lookup, should never start a lookup. When a gapless switch happens during a lookup, lyrics for the first track must not show on the second. `--download-lyrics` should honour `--lyrics-provider` ahead of `--lyrics-server`.